In the report preview, when I scroll down to the foot of a page and press PageDown (or PageUp), the page number changes but the view stays scrolled where it was. The new page opens somewhere near its bottom, so I have to scroll back up to see its heading. Changing page, whether by key or button, should always show the new page from its top, because a page is read from its heading down. The preview should also still open at its usual size where the screen has room for it and maximised on a small screen, the same way other windows like the help window do.

Right now setPage clamps page_ to the page count and calls refresh, and nothing touches the scroll area. So the vertical scroll bar of scroll_ keeps whatever value the last page left it at. setList resets page_ to 0 itself and calls refresh directly. That path skips setPage, so any rule I put in setPage would not apply to a new list. My fix is to have setPage set the vertical bar to its minimum after refresh, and to have setList call view_->resizeToPage() and then setPage(0). That gives one route for every page change. I use the bar's minimum rather than 0 so the rule does not depend on the bar's range. Setting it after refresh and resizeToPage matters, because a resize can change the bar's range. The horizontal position I leave alone, since the reader may be zoomed in on one column.

showFitted holds its own screen-fit logic. It takes the parent's screen or the primary screen, adds a frame allowance to PreferredSize, maximises when the available area is too small, and otherwise resizes and centres the window. The help window needs the same behaviour, so I move that logic into a shared placeWithinScreen helper in the widgets layer. showFitted then calls it with PreferredSize and shows the window. The QScreen and QGuiApplication includes and FrameAllowance are no longer needed here, and QScrollBar is needed instead. I still need to check that the helper keeps the same rule: it must use the parent's screen when there is one and a valid-area check.

The test should open three Letter pages at 100 %, so the bar has a maximum above zero. Before each key press it scrolls to the bottom. Then it presses PageDown twice and PageUp once and checks the page index, the label text, that the bar sits at its minimum, and that the page widget's top is not above the viewport's top.